Two test suites each carry an identical block that checks the harmonic queries an acquisition sends to the instrument. For every measured phase, the current-harmonic fetch must go out once and come before the voltage-harmonic fetch, and an unmeasured phase must get no fetch at all. Keeping the two copies in step is error-prone. The check should live in one shared place so both suites verify the same contract.

Both test files loop over phases 1 to 3. Each builds the "inst:nsel N;:fetc:arr:curr:harm?" and "...volt:harm?" strings and compares their counts in `sent` against 1 or 0, depending on whether p is within `phases`. When p is within `phases`, it also checks that the current query comes before the voltage query. The shared test header already holds inline helpers such as `Fields` and `OpenReport`, so this loop belongs there as an inline free function that takes the sent list and the phase count. Each call site then reduces to three lines.

Moving QCOMPARE and QVERIFY into a helper changes one thing. A failure now returns only from the helper, not from the test slot. Without a guard, the caller would carry on to its later assertions, such as the THD query count and the final "inst:coup all". So after each call I check `QTest::currentTestFailed()` and return. That keeps the old early exit on a failed check. The helper is void because Qt's macros need it. A test should still catch a missing phase query, a volt-before-curr order, and a stray phase-3 query in the single-phase case.